The compare command's help for --cover-value and --matrix-value is misleading. It says "value written for habitat cells" and "value written for matrix cells", but compare also reads maps. The help should say what each value means in the windows it compares and in the neutral landscapes it makes and keeps, so users set them correctly.

Today addClassValueOptions builds both help strings from a fixed pattern. The cover text is "value written for " plus the cells word, and the matrix text is "value written for matrix cells". That suits commands that only write maps. Compare passes "habitat", so its help talks only about writing. In fact the cover value also picks out habitat cells in the windows, unless --habitat names their classes. Any cell in a window that is not habitat counts as matrix, whatever its value, so the matrix value only matters for the neutral landscapes.

I will give addClassValueOptions two optional help strings, both defaulting to empty. An empty string falls back to the current text, so the other callers keep their wording without edits. This is simpler than giving compare its own copy of the option setup, and it keeps the checks and the "V" type name in one place. I still need to check the header comment and the other callers. A test should check that compare's help prints the new text and that another command's help still prints "value written for matrix cells".